The query click handler in the business-registry panel handles the enabling of its caption links and its button in more than one place: once inside the branches and again at the end. I want one place to decide this, with the same visible behaviour, so the handler is easier to read and keep correct.

Today, when a row is found, Command1_Click disables Label4 if the credit caption is not a link, and only then writes the caption. When the selection text is empty, it shows the "请选择省/市以便查询！" error, re-enables Command1, calls enableLinksByCaption and returns early. Both steps repeat what the shared tail already does. Every path ends with Command1 re-enabled and enableLinksByCaption, which probably sets each label's clickability from its current caption. So the early disable of Label4 seems to be overridden, and the early return copies the tail exactly. I will drop both and let all three cases fall through to that single ending. This fits the cleanup in the browser-driven panels, which relies on Navigate never throwing.

One point still needs a look: does writeCaption read the label's enabled state? If it does, disabling Label4 first could change what it writes. A test should pin down three things. An empty selection shows the error, leaves Command1 enabled and keeps message captions unclickable. A row whose credit is not a link leaves Label4 disabled. A text that matches no row still ends with the button re-enabled.